The FTP component has grown a getter for every connection field: Protocol, Port, Login, Password and more. Each one duplicates what the connection target already holds. The component's surface should shrink so the target is the one place to read connection settings. Callers, including the session tests, need to keep checking the negotiated protocol.

Right now CFtpComponent exposes Target() and also per-field getters, Protocol(), Port(), Login() and Password(). Each just returns the matching member of m_target. The session connect test checks which protocol a scheme mapped to by calling f.session->Component().Protocol(). The scheme can be sftp, ftps, ftpes or plain. Once the component stops offering Protocol(), that test has to read Target().protocol instead. The expected mapping stays the same: Sftp, ImplicitTls, ExplicitTls, otherwise Ftp.

I'm reading through Target() rather than keeping a thin Protocol() wrapper. The point is a single source of truth for connection settings. The reconnect test needs the same treatment for protocol and port. Other callers of the dropped getters still need a look. The test should keep pinning that each scheme lands on the right protocol in the target the session used. It should also keep checking that the password never appears in the logged lines.